When the main window is minimised and a tray icon is available, it should go to the tray, but two things go wrong. Sometimes an empty black framed window appears in its place. On a busy machine the window can also stay on screen after the minimise button is pressed. Reopening from the tray must always bring the window back properly. Separately, the closing question does not say that a running archive or database restore will be cut off, so the user cannot make an informed choice. The window's extras should also hear when an archive job ends and how it went.

Today `changeEvent` reacts to a minimise with a tray available by queueing a lambda. If the widget is still minimised, the lambda calls `hide()` and then `setWindowState` without the minimised bit. If `isMinimized()` is already false by then, it does nothing. `aOtworzExecute` clears the minimised state only when `isMinimized()`, then shows, raises and activates. The closing question in `FormCloseQuery` is always the plain `PYTANIE_KONIEC`.

The black window comes from that `setWindowState`. Clearing the window's state maps the native window again, but the widget is hidden and never paints it, so the window manager frames an empty black window. The window staying on screen comes from the `isMinimized()` check. On a loaded machine, the activation or map from our own earlier restore can reach the window manager after the minimise. The system then reports a restore, the queued lambda finds the window not minimised, and it skips the hide.

My fix is to decide the hide with a member flag, `m_ukryjPoMinimalizacji`, and stop trusting the state at the moment the lambda runs. A minimise sets the flag. The lambda takes it with `std::exchange` and hides only if it was set and the window is still visible. A restore made in code, meaning a non-spontaneous state change, clears the flag. A spontaneous restore does not, because that is exactly the late echo I want to ignore. `aOtworzExecute` also clears it. After hiding, I clear only the widget's own state with `overrideWindowState`, so the native window stays minimised and unmapped. That means `aOtworzExecute` has to undo the native minimise itself. When the widget is not minimised but `windowHandle()` reports `Qt::WindowMinimized`, it clears only that minimised bit on the `QWindow`, so `<QWindow>` must be included. One more edge case: the system may report a minimise late, while the widget and native window are both already hidden. That notice should only reset the widget state and return, without queueing another hide.

For closing, when `zadanieTrwa()` is true I append `UWAGA_KONIEC_W_TRAKCIE_ZADANIA` to the question, after two `\r`. That string goes next to the other texts in the header, along with the new flag. In the constructor I connect `WykonawcaZadan::zakonczonoArchiwizacje` to `DodatkiOkna::zakonczonoArchiwizacje`. That slot still needs a look on the extras' side. The worker emits the signal in `poZakonczeniu` before it gives the command back, and it marks the result unsuccessful when the job ended with an error. The worker also stops waiting on message boxes from automatic jobs, which is why the window should learn the outcome from a signal.

Tests should pin down the following. A minimise with a tray leaves the widget hidden and not minimised, while the native window stays minimised. A spontaneous restore arriving before the queued hide does not stop the hide. `aOtworzExecute` shows a window that is not minimised. The closing question carries the warning only while a job runs. On the worker side, a test checks that an automatic job with an unreachable database ends while its box is still open and that gbak still runs.